Every time the search bar is closed and reopened, the first text search decodes and folds every transaction comment again, which is slow on large books. The decoded comments should be kept for as long as the book stays open, so only the first search in a book pays that cost.

Today the model lets go of its decoded and folded comments when the search is cleared. That is why the firstTextSearch benchmark resets state with setSearch(TransactionSearch()) between iterations, and its comment says so. I am changing the model so the folded comments persist across searches and are dropped only when the book's data is reloaded. Keeping them until then avoids repeated decoding of an unchanged book. The catch is that any edit to a comment must still invalidate the cached entry. I still need to check where that happens, probably in the setData or comment-edit path, so a search never matches stale text.

Once the cache lives this long, clearing the search no longer resets anything. The benchmark would then measure a warm cache after its first iteration. So inside the paused section it also has to call table.model.reload() to recreate the state right after opening a book. I also update its description. A test should check that a second text search after closing the bar finds the same rows, that an edited comment is matched by its new text, and that a reload discards the old entries.